Pressing Ctrl+V can freeze the game window. The window waits on whatever program owns the clipboard, and that program may be slow or may never answer. Decoding a large pasted picture also blocks the window. Pasting should never hang the window. The picture should appear once it is ready, unless the player has moved on since. Anything that cannot be pasted, such as several copied files, a refused picture, or a clipboard owner that does not answer, should get a message saying why. Text or an empty clipboard should still change nothing.

Today PasteImage returns a bool. FrmMain::PastePicture calls CenterBoard and PaintBackground when it gets true. Underneath, the platform's clipboardData hands back the live QMimeData synchronously, so the window's thread blocks on the clipboard owner and then decodes the picture itself. To fix this, the platform needs a fetchClipboard that calls back later with a plain ClipboardContent value. The read and decode can then run on the thread pool through a readBeside helper, which lands on the window's thread. readBeside must drop its result if the window is gone or if pictureRequest has moved on because the player opened, dropped, pasted or shuffled in the meantime. Because the landing happens later, re-centring and repainting the background belong inside the landing, not in PastePicture, and PasteImage becomes void.

Pasted picture data now comes as bytes in memory rather than a file, so the header gains ReadBoardPictureDataFor beside ReadBoardPictureFor. When it decoded at a reduced size, it keeps the bytes in the origin so the picture can be decoded again for another size. Several files used to count as "nothing usable" and were ignored silently. Now they are refused with a message, so that test row has to move to a refusal case. The tests must wait until picturesUnderWay reaches zero after Ctrl+V. Tests should pin down that a paste superseded by a later command does not land, and that a clipboard owner that does not answer gives a message and no hang.